The CLI board-selection helpers and their callers still use the old T-prefixed type names (TArgs, TLayoutDocument, TFileError), while the rest of the code is moving to plain names. These helpers and the commands that use them should use the new names consistently, so the code reads one way.

This header declares ParseBoardOption, which reads --board into an optional int, and ChooseBoard, which picks the requested board or the document's ActiveBoard and throws a file error naming the path when the index is out of range. Both signatures use TArgs and TLayoutDocument, and the comment names TFileError. The project is dropping the T prefix, so these become CliArguments, LayoutDocument and FileError. The matching definitions, the commands that call them (text, text-in, drill list), and render, which does its own board check, have to change together, including uses of TBoard, TColourScheme, TViewState, TBoardPainter and ObjektList. Otherwise the declarations and definitions stop matching and the build fails.

It is a rename only. Behaviour stays the same. ChooseBoard keeps the same bounds check and the same message text, and ParseBoardOption still resets the optional first. The comment should name FileError so it matches the code. I still need to check whether other headers or tests refer to the old names, or whether aliases are left in place. The existing tests for out-of-range boards and bad --board values should pass unchanged once they compile against the new names.